Several dialogs each build their own OK/Cancel button row by hand, and the copies have already drifted apart. The record edit form names its buttons but leaves Cancel's auto-default alone, while the pickers do the reverse. Every dialog should get the same row with the same behaviour, and the next dialog should not need another copy.

In TRecordEditForm's constructor I build a QHBoxLayout with a stretch, create btnOK and btnCancel, name them "btnOK" and "btnCancel", make OK the default, add the bar to the layout, and wire Cancel to QDialog::reject. TGridPicker, TFieldPicker and TFmPaperProperty repeat the same steps with small differences. I am pulling this into one shared piece, AddOkCancel in DialogParts, which returns a TOkCancel holding the ok and cancel pointers. Each form keeps its own btnOK and btnCancel members, so later code is unaffected. The helper takes the dialog so it can connect Cancel to reject itself, which lets the per-form reject connections go.

This form's OK handler keeps its own ConnectGuarded to Ok, because the action differs per dialog. The QHBoxLayout include is no longer needed here. The object names matter: this form set them and the pickers did not, so the helper probably has to set them for everyone, and anything that looks buttons up by name still needs a look. A test should check that OK is the default, Cancel is not auto-default, the names resolve, Cancel rejects, and OK still reaches Ok.